Pictures that carry an EXIF orientation, such as phone photos, are read exactly as stored, so they come out sideways or mirrored. Size-based edits also measure the wrong side: a photo stored 1200 × 900 with orientation 6 is 900 × 1200 when upright, yet "--resize 800x" produces 800 × 600. Every picture should be read upright according to its orientation, at every colour depth (a 1-bit TIFF stays 1-bit). Its resolution should follow the turned sides, and an EXIF block copied into a result must not make viewers turn it a second time. Values outside 1..8 should leave the picture as stored.

Today ReadImage copies params into decoded, runs the decoder under NamingFailures, and returns the stored bitmap as it is. Any orientation the decoder records plays no part in what comes back. Everything downstream, including the CLI's resize and the written results, therefore sees the stored geometry. That is why "800x" on a turned photo scales the stored 1200-wide picture.

I want to fix this once in ReadImage, not in each decoder or in the CLI. Every reader passes through it, so JPEG, TIFF and the rest get the same treatment. Before decoding I set decoded.Orientation to 1, so a value left in the caller's params cannot turn a picture whose file has none. If the decoder reports an orientation other than 1, I pass the stored bitmap to Upright, which maps the eight EXIF orientations to flips and turns. I keep that inside the NamingFailures lambda so a failure while turning is still reported against the file name. When the orientation swaps the sides (5..8), DpiX and DpiY have to swap too. The EXIF block in JpegMarkers then needs to say upright, or a result that carries it would be turned again by a viewer. Upright should also ignore values outside 1..8 rather than guess, because a damaged tag is better left alone.

The awkward case is palette pictures. Turning at 1 or 4 bits means moving sub-byte pixels and keeping the row padding right. Converting to true colour first would lose the depth, and a 1-bit TIFF with an orientation must stay 1-bit.

The tests run for each orientation 1 through 8. On a four-colour quadrant fixture of 6 × 4, the sides come out as 4 × 6 for 5..8 and 6 × 4 otherwise, and each quadrant lands where EXIF places it. For depths 1, 4 and 8 on an odd-width numbered picture (13 wide, to exercise padding), the depth is kept, and the result matches turning the true-colour version. Applying the inverse gives back the original bit for bit: every orientation undoes itself except 6 and 8, which undo each other. A separate test checks that 0 and 9 return the picture unchanged. At the CLI level, a 1200 × 900 JPEG with orientation 6 resized with "800x" should come out 800 wide and about 1067 high.